When a computer player is added while all playing seats are taken, the host seats it as a spectator, where it sits idle and cannot play. A computer player that only gets the spectator seat should leave straight away rather than occupy a place in the game.

Right now ComputerPlayers::add creates a BotPlayer, wires its connection's disconnect and connectFailed signals to forget, and connects it to the host. Nothing looks at the seat the host assigns. If the only free seat is the spectator one, meaning the seat number is above GameFacts::SeatCount, the bot stays connected and counted even though it can never take a turn. removeOne already does what I want in this case: it forgets the player and closes its game socket so the host frees the seat and tells the others.

I'll move that forget-then-close pair into a private leave helper, declared in the header, and call it from removeOne and from a new handler on HostConnection::signedIn that checks whether seat > GameFacts::SeatCount. Reusing the same path keeps the host-side cleanup identical. A test should fill every playing seat and then add a bot. The bot should leave and the count should return to its earlier value. A bot that lands exactly on seat SeatCount should stay.